Several test files each create a FIFO with their own copy of a raw mkfifo call and include sys/stat.h just for it. Creating a writerless FIFO should be one shared test helper, so these tests stay consistent and the platform call sits in a single place.

Right now this profile test, like the batch, app, frame and picture-file tests, calls ::mkfifo on QFile::encodeName of the path with mode 0600 and asserts that it returns 0. Each one includes sys/stat.h only for that call, and one test file wraps the same call in a local MakeFifo(dir) that returns the path or an empty string. I want a single MakeFifo(const QString&) in the shared test utilities, declared in their header next to ReadAll. It returns true when the FIFO is made and keeps mode 0600. The header comment should say that nothing writes to the FIFO, so reading it would block.

In this file the assertion becomes ASSERT_TRUE(MakeFifo(fifo)) and the sys/stat.h include goes, because nothing else here seems to need it, though I'll check before removing it. The local directory-based wrapper keeps its own name and calls the new helper. Since its signature takes a CScratchDir, overload resolution still works. The fifo and /dev/zero checks that follow stay unchanged, so the tests pin down the same behaviour as before.